When a sub-game ends, the sound its last event started gets cut off. That might be the miss, the hit, or the click that lost the game. The cells are released as the game ends, and each cell's release destroys its sound player, so the final sound stops partway through. The player should hear that last sound to the end, even though the cells are gone.

The fix should hold on to nothing once its sound has finished. It should not keep released cells alive or in the object tree. It should also cover every path that releases cells when a game ends or the area is torn down.

Right now `ReleaseDropped` walks the cells it is given and calls `Release(false)` on each non-null one. A cell's release takes its `DShowObj` with it. So if `EndGame` drops the cells straight after the event that played a sound, that sound dies with its cell. The cause is object lifetime, not timing in the sound code: as long as something still owns the player, it would keep going.

I could delay the release of the cells themselves, but that leaves live cells around after the game has ended, and they could still get messages. The narrower fix is for the frame to keep a shared pointer to each player that `IsSounding()` at the moment its cell is released. The rest of the cell can go as it does now. Each time I add a player, I first prune the ones that have stopped sounding, so the list stays small. A player that finishes stays held only until the next release or until the frame goes away, which is acceptable. Before each release I skip null players and players that are not sounding. I also avoid adding the same player twice, in case cells share one.

For this to matter, every release path has to go through `ReleaseDropped`. In `CellListPlayArea::Release`, the accepted cells should go through it instead of being released directly. Cells added outside the list are now tracked separately, so they should go through it as well. `DropCells` needs to tell apart the end-game drop, which holds outside cells, from the drop on `TurnOn`, which releases them.

The header needs the new member and method, plus the `DShowObj` include. While I am in these files, I am moving the message sends to the `MessageCalls` helpers with `VerifyMode::Off`. These replace the throwaway `isValid` flags, and the sends should otherwise behave the same.

A test should end a game while a cell's sound is playing and check that the player outlives the cell's release. It should also check that a silent player is not kept, that a shared player is kept only once, and that finished players are dropped on the next release.